The mail fetcher can only sign in to a POP3 mailbox with a user name and password. Microsoft and Google mailboxes no longer accept that, so people with those accounts cannot use it at all. The main window needs a way to choose between password sign-in and OAuth2 sign-in through the browser. The provider and client id should come from the settings file. When OAuth2 is chosen, the password should not be required. The sign-in should be kept across runs, and polling should pause and then resume when the provider asks for a new sign-in.

Today TfrmMain only builds password-based sessions. ValidateSettings insists on a non-empty Password. OnOffOn hands the security mode to POP and starts the timer without any notion of how to authenticate. The designed settings panel has no control for choosing a method. So supporting Microsoft and Google means adding a choice, a browser sign-in flow, token storage and a validation path, all without disturbing the designed layout and its stored form properties.

For the control I want something that does not move any designed widget. There is free room to the right of PollSecs, the way Security sits right of the port. A QToolButton with an InstantPopup menu fits in a small width and can hold two things. One is the exclusive Password / OAuth2 choice, kept exclusive by a QActionGroup. The other is a "Sign in with the browser..." action. A combo box would need a second button for the browser step, so a single menu button is the more compact choice. I clamp its width between 51 and whatever is left of the row, so a wide platform font cannot push it past the panel edge. It goes into the tab order between PollSecs and OnOff and gets an accessible name, so keyboard users reach it.

The OAuth details (provider, tenant, client id and secret, URLs, scope, mechanism) are not window controls. They are stored text props in an oauthSettings_ struct, registered in a loop over member pointers. HandOverProvider starts from OAuthPreset, sets the client id and secret, and lets a non-empty URL or scope setting and a known mechanism override the preset's, which is what makes a "Custom" provider possible. The SignIn choice itself is stored as "OAuth2" or "Password" and compared case-insensitively on load. On load it also disables the Password field. When OAuth2 is picked and the preset knows a host, SignInChosen fills an empty server name and forces port 995 and TLS, since the services accept OAuth2 only there. It only fills the server when empty, so it does not overwrite a server the user typed.

The refresh token must never land in the settings file. I wire TOAuthSignIn's save and remove callbacks to FormStorage1->Secrets(), with a key built from the settings file name. A missing secret service then just means signing in again at each start, and I say so in the status text. LoadRefreshToken runs once per run, lazily from validation, and is skipped if already signed in.

For validation in OAuth2 mode, I check ProviderFault first and report it capitalised, with "in the settings file" appended. Then I check that a token exists, with a hint pointing at the menu. When switching on, POP gets the provider's auth mechanism, or amUserPass for passwords, and the poll cycle gets OAuth as its token source. The poll cycle's interface is getting that token source. If a poll ends with "sign-in needed" while OAuth2 is active, I switch polling off, set resumeAfterSignIn_ and focus SignIn, so the fetcher does not hammer the token endpoint every tick. A successful SignInEnded then switches polling back on. It uses std::exchange, so the resume only happens once, and it skips the resume if polling is already on.

A test should pin down a few things. The button must sit right of PollSecs on the same row, inside the panel and overlapping no sibling, at the designed size and when larger. The tab order must include it. Choosing OAuth2 by keyboard with a Google preset must yield pop.gmail.com, port 995, TLS and a disabled password. Validation without a client id must report the exact message, and closing the window must store SignIn=OAuth2.